The report pages keep their own byte-for-byte copy of the scoring run's standard results query, so the two can drift apart and reports may end up reading different columns than scoring does. The task report's results table also needs a header that can be produced in one place, with the "P Lead." column present only when the competition has a leading score. Reports should use the same results query the scoring run uses, and the task report should get a consistent results-table header with or without the leading column.

Right now this file holds a private kResultsQuery in an anonymous namespace and returns it from THTMLSystem::ResultsQuery. The query is a long SELECT over tblResult, tblPilot, tblTask, tblOrigin, tblGlider and tblGeoDate, built from a chain of RIGHT JOINs with no WHERE or ORDER BY. The comment even warns that it is copied "byte for byte", down to the missing blank after "tblResult.resSpeed,". A comment like that means the copy only stays correct while someone keeps it in step with the scoring run's version by hand, and nothing checks that.

The fix for the query is to drop the local copy and include "scoring/tablas.h". That header probably already defines the scoring run's kResultsQuery, and I need to confirm it does, under that exact name and as something convertible to DString. Once the local definition is gone, ResultsQuery returns kResultsQuery unchanged and the name resolves to the shared constant. Keeping ResultsQuery as a thin accessor, rather than having callers include the scoring header themselves, leaves its callers in the report code untouched. I also have to make sure no other translation unit in reports still defines a kResultsQuery of its own, since that would become an ambiguity or ODR clash once the scoring header is pulled in.

The second part is the header of the task report's results table. The header declares ReportTask, which takes has_leading_score, so the builder that writes the results rows needs a header that matches the rows column for column. I am adding ResultsTableHeader(DString& text, bool with_leading), declared in the class header. It opens the table at width 975 with border 1, cellpadding 1 and cellspacing 0, then writes one header row: Pos., Name, Nr., Nat, Start, Finish, Time, km/h, km, P km, P Dec., then optionally P Lead., then P km/h, P Arr. and Total. Every cell carries the "Cabezera" class and its own width percentage, and every line ends with kCrLf. That is why I also include "reports/pagewriter.h", which declares kCrLf. The leading column sits between "P Dec." and "P km/h", and the rows have to put the leading score in the same place.

An edge case is the width sum. With the leading column the percentages add up to 108%, and without it 102%. Browsers normalise this, so I am keeping the values rather than rebalancing them. The function only writes the opening tag and the header row. Data rows and the closing "</table>" stay with the caller, which matters when page breaks restart the table, because the caller can simply call the header again.

Elsewhere, HtmlEscape is going away in favour of EscapeHtmlText from "reports/textescape.h", and AppendEscaped now delegates to it. Nothing in this file escapes text, though, so it needs no change for that. I still need to look at the task report builder and switch it to call ResultsTableHeader instead of any inline copy of the header it has.

Tests should pin three things. ResultsQuery must return exactly the scoring run's query, compared against the shared constant so the two cannot drift. ResultsTableHeader with with_leading false must not contain "P Lead." and must keep the order of the other fourteen columns. With with_leading true, "P Lead." must appear directly after "P Dec." and before "P km/h". A check that every line ends in "\r\n" and that the output starts with the table tag would also catch formatting regressions.